Quillon refuses to work from a program folder, or write to an output file, whose path contains a double quote. The reason is that wavcat is given a single command line, which is later split at blanks with double quotes grouping. A quote inside a path breaks that split. I want any legal path to work, quotes included: the program folder, chunk files and the output. The command line shown to the user should still read as it does now, with paths in quotes. wavcat should also take the output path exactly as Quillon resolved it.

Today `WavcatCommandLine::Add` builds one string, "wavcat " followed by each name and a blank, and keeps the names in `names_`. Callers wrap full paths in quotes themselves, through `Quoted`. `RunToolCommand` then hands that string to `SplitCommandLine`, which treats every double quote as a toggle and every unquoted blank as a separator. A quote inside a path flips the grouping and the arguments come out wrong. That is why `ProgramFolderProblem` exists, why `CheckOutputPath` reports "An output file name cannot contain a double quote", and why `OutputAsOnDisk` gives up on such a path. All three are workarounds for the round trip through text.

One option is to escape quotes before splitting. I would rather stop splitting at all. The process layer already takes an argv vector and spawns the tool directly, with no shell. So I will keep two things side by side: the text the user reads, and the list of arguments the tool gets. `Add` puts a clip in both, bare. A new `AddPath` shows the path inside quotes but stores it raw as the argument. `Reset` clears both. `RunWavcatCommand` takes a `QStringList` and `RunToolCommand` a program name plus a `QStringList`, and argv is built from those. The program name then comes from that parameter, and the error text no longer has to pull it out of argv[0]. Once nothing splits a string any more, `SplitCommandLine`, `ProgramFolderProblem`, the quote checks and `Quoted` can all go. In `TextToWav`, every call that quotes a path has to move to `AddPath`, and every place that runs `text()` has to run `arguments()` instead. Anything else that reads `names()` or calls `ProgramFolderProblem` needs a look too.

Quillon resolves the output file itself, through `ResolveOutput`. So I want wavcat to take the output exactly as named. I will pass `WAVCAT_OUTPUT_AS_NAMED=1` by adding an extra-environment parameter to `RunProcess` and `Spawn`. Those append entries after `environ` rather than replacing it. Whether a value the user already has set can shadow ours depends on lookup order, so that is worth checking. The header comment now says wavcat is looked for in the program folder and then on `PATH`. The old comment also mentioned the working directory, so `FindProgram` still needs a look to make sure the two agree.

Tests should pin down the following. A path with a double quote, and one with several blanks, must reach the child as one unchanged argument. `text()` must show paths quoted and clips bare, with exactly one blank after each. `arguments()` must match what was added, in order. `Reset` must start a new line. The child must see the environment variable. Finally, an output path containing a quote must now be accepted and resolved on disk.